The test helpers that list every folder under a top folder, by breadth-first walk and via `find`, return nothing useful when the top itself is a symbolic link to a folder. Tests starting from such a top should see the linked folder's contents, while links deeper down still stay unfollowed.

Today `breadthFirstFolders` calls `lstat` on each queued folder, with a trailing separator chopped off, and skips the folder if it is a link. That check also hits the top folder, so a linked top yields no subfolders. `findFolders` runs `find` with its default behaviour. A linked starting point then shows as a link, not a folder, so `-type d` drops it and find does not go below it. The two reference listings therefore agree with each other, but they probably disagree with what a walk that starts from a linked top should report.

The narrowest fix is to follow a link only at the top. In the breadth-first helper that means applying the link test only when `next > 0`, so the first entry is exempt. For `find`, `-H` does the same thing: it follows links named on the command line and nothing else. Following links everywhere (`-L`) would risk loops and would change what the helpers report for existing trees. A test should start from a link to a folder whose tree itself holds a folder link, and check that both helpers list the target's subfolders and still do not descend through the inner link.